The fuzz check for private-key blobs asks the wrong things. It lets writing a parsed key back into a blob fail in some cases but demands success in others. That includes blobs that are not real keys, such as a header bit length that does not match the modulus bytes. For real keys, writing back must succeed and reproduce the same key. Other blobs should be skipped.

Today the harness parses bytes with RsaKeyFromPrivateKeyBlob and writes the key back with PrivateKeyBlobFromRsaKey. It asserts the write succeeded unless the modulus is shorter than the header bit length read by GetLe32(data + 12), or the public exponent is empty. The round trip through RsaKeyFromPrivateKeyBlob is checked only when a blob came out. That has one fault. It still demands a successful write when the modulus byte count times 8 exceeds the header bit length, which can probably happen when the bit length is not a multiple of 8. No real key looks like that, so a writer that rightly refuses it would trip the fuzzer. The check is not weak for real keys, though: a failed write trips it, since neither exemption holds.

I'd rather state the property directly than keep patching the exemption list. Only a key whose modulus byte size times 8 equals the header bit length and whose exponent is non-empty counts as real. For such a key, the blob must exist and parse back equal to the key. Everything else is skipped. The comment moves above the condition and says this. I still need to check that the writer does succeed on every input that meets the new condition. Otherwise this tightening starts reporting failures.